Writing observation values one field at a time is slow. On processors that support it, fields should be written eight at a time, with output byte-for-byte identical to today's. The existing epoch-comparison test must cover both paths, so the faster path cannot quietly drift from the reference.

Today the epoch-comparison test builds a const ObservationLayout once and checks 200 random epochs against the field-by-field reference. Each value goes through a per-value formatter, 14 characters, or blanks for zero and out-of-range values. I am moving field writing into a run-of-fields routine that can do eight fields at once, switched by a wideFields flag on the layout. That means this test has to drive both modes. A separate test would duplicate the random epoch generation, so I toggle the flag within the same loop.

I make the layout non-const and record whether wide fields are available. I alternate odd epochs to wide only when available and double the count to 400, so each mode still sees about 200 epochs. On processors without the wide path, every epoch takes the narrow path, which is still correct. The test must pin down identical characters in both modes, including blanks, loss-of-lock characters, and epochs at the satellite limit. Since the wide path may overwrite characters past its end, the buffer-size bound needs a static check too.